NASA's Moon Phase and Libration series is wired in for exactly 2024 and 2025. Every year outside those two silently reads one of them, so the frame folders, the mooninfo file name and the SVS page can all be wrong. Adding a year means editing arrays sized to two all over the header. I want the published years kept in one registry, so that a new year is one entry plus its table. Callers must be able to tell whether NASA covers a date. A year whose southern-hemisphere folder is missing or unverified should fall back to the northern frames turned 180 degrees.

Today the header holds two NasaUrlSet values, NasaUrlNorth and NasaUrlSouth. Each has a YearFolder array and an SvsPage array sized by kNasaYearCount (2), plus the movie file names by ViewKind. NasaYearIndex clamps the year of an instant to 0 or 1, so years before 2024 read 2024's entries and years after 2025 read 2025's. The callers build paths by indexing with that clamp. MoonInfoUrl computes the year as kFirstNasaYear plus the index, which names a file that may not belong to the requested year. MovieUrl takes the last year folder and joins the movie name to it.

The underlying problem is that the year is an array index, not data. Each new year would mean resizing every array and checking every clamp. The tables header already moves to a list of years, NasaYearTables() with NasaTableOf, so the URL side should match. I'll replace it with one NasaSeries per year: the year, north and south folders, north and south pages, and a Layout index. NasaSeriesList() returns them as a span, and NasaSeriesFor picks the series for an instant. I considered keeping the north/south structs and just growing the arrays. I'm not doing that because one record per year keeps a year's facts together, and it leaves room for a missing south folder, which parallel arrays can't express without a sentinel.

Several edge cases need care. NasaSeriesFor returns the nearest year when NASA has no series for that year, and HasNasaSeries lets callers find out that this happened. SouthFolder may be nullptr. SouthFromNorth then reports that a southern latitude has to use the northern frames rotated 180 degrees, which is how NASA makes its south-up frames. YearFolderOf and SvsPageOf choose by latitude, with the equator counted as north as before. The rendition folder names differ between years, so RenditionFolder keeps a two-entry Folder array, now indexed by the series' Layout instead of a year index. The movies live only in the 2025 folder and serve every year, so they get their own NasaMovies record, chosen by latitude through MoviesFor.

Other code has to follow. The site functions switch to NasaSeriesFor together with YearFolderOf and SvsPageOf. MoonInfoUrl uses series.Year directly. MovieUrl uses MoviesFor. The Moon view probably has to ask SouthFromNorth so it can rotate its frame, and that still needs a look. Any other callers of NasaYearIndex or NasaUrlSetFor will have to be found and moved over.

Tests should pin down the following. An instant in each listed year gives that year's folder, page and mooninfo name. A year outside the list gives the nearest series, and HasNasaSeries returns false for it. Latitude 0 picks north. A negative latitude picks the south folder when one exists. SouthFromNorth is true exactly when the south folder is null and the latitude is negative. The movie URLs are unchanged for both hemispheres. Each series' Layout is a valid index, and the years in the list line up with the generated tables.